Building the media viewer's toolbar is fragile on some platforms. Its icon helpers are named like common C library calls: open, pause, stop, exit, rename. Where a system header that declares those calls gets pulled in, the toolbar code probably stops compiling, or risks quietly calling the wrong function. The toolbar should build cleanly wherever the project builds. It should always get its icons from the toolbar icon set. Every button should keep its current name, position, tooltip, checkable state and width, so users see no difference.

Today buildToolbar puts a `using namespace ToolbarIcons;` directive at the top of the function. It then calls open(), play(), pause(), stop(), back(), skip(), jump(), faster(), mute(), trash(), rename() and exit() unqualified, passing each result to the local button() helper. A using-directive does not put those names in the function's scope. For lookup they act as if declared in the nearest namespace that encloses both, which here is probably the global namespace. So they compete on equal terms with any global open, pause, exit or rename that a system header brings in.

That is the likely cause of the trouble. pause() with no arguments is the worst case. A POSIX pause taking no arguments would be exactly as good a match as ToolbarIcons::pause(), and the call becomes ambiguous. Others, such as exit() or rename(), only work because their argument counts differ, which is luck, not design. Whether this bites depends on which headers Qt or the platform happen to include, so it can break on one system and not another.

I will qualify every call as ToolbarIcons::name() and drop the directive. The code offers other routes. Renaming the icon functions would avoid the clash, but it touches their declarations and any other callers, and those still need a look. Block-scope using-declarations for each name would also hide the globals, but that is a second list to keep in step with the calls. A short namespace alias saves a few characters and little else. Full qualification is explicit at each call and leaves no room for lookup surprises.

The longer calls push several lines past the formatter's column limit. So PauseBtn, BackBtn, SkipBtn, Faster, TrashBtn, RenameBtn and ExitBtn get wrapped. None of the arguments change. Pause, Faster and Mute stay checkable. Rename and Exit keep their false checkable flag and width 23. The left offsets from 2 through 448, the tooltips, the object names, the VolumeBar setup and MuteBtn's auto-raise all stay as they are. Other files that call ToolbarIcons functions unqualified, or use the same directive, probably carry the same risk and should be checked.

A test should pin down two things. First, the toolbar source compiles where system headers declaring pause and friends are visible. Second, each button built by buildToolbar has the expected object name, tooltip, a non-null icon, and the right checkable state. That last check would catch a call that resolved to something other than the toolbar icon set.